Once reloading the sounds group fails on a broken manifest, every later reload also fails, repeating the old error message, even after the manifest is fixed. A mended manifest should reload cleanly, so sound designers can correct mistakes without restarting the application.

LoadSoundsGroup deletes the "Sounds" resources, then parses properties\sounds.xml with ParseResourcesFileAllowRedefine and calls LoadResources. On failure it shows GetErrorText in a message window. The trouble is that the resource manager keeps its first failure until a group load starts, and a parse fails while that failure is kept. Deleting the group does not clear it, so after one bad reload every following parse fails with the stale message. I call StartLoadResources("Sounds") right after DeleteResources, which starts a group load and so drops the kept failure. I prefer this to clearing the error state some other way or special-casing the parse, because it uses the manager's own rule. I also add a comment so nobody removes the call as redundant.

The existing test already reloads broken manifests. I extend it. First I write manifests[0] and expect the reload to fail again. Then I write kManifest and expect success, with the error text as the failure message. The count of messages shown should stay at one. After NextUpdate, playing VOICE_LINE3 should be heard as 3, which proves the mended sounds actually load. I also add a header note that VoiceHelper sits above the sound manager.